The monitor can now be set to watch several controllers on one line, for example Slaves=1,5,9. Its desktop notifications still read as if there were only one device, so a user cannot tell which controller has a leak or has stopped answering. Each notification should name its controller by address and serial number. One controller's events must also stay separate from another's. If 9 goes silent, that notice must not replace or withdraw the leak notice already raised for 5.

The notify tests so far cover one controller. When it is lost for longer than the lost-notice delay and then comes back, the loss notice is withdrawn. The window now builds a poll thread over Line, read with ReadSlaves(SlaveAdr). It also keeps per-address state in units_, which ButtonStopAlarmClick walks to stop every flooded controller other than SlaveAdr. So notifications have to come per unit as well. My guess is that the notification code still keys on a single device, so two units would share one notice, each replacing or closing the other's.

I want each unit's notice to carry its own identity. The title should name the device, such as "Авария: протечка, устройство 5 (S/N 21050042)", with the sensor in the body. A controller's notice should replace or close only that controller's earlier notice. I'm choosing this over one combined "line" notice because a leak is urgent and must not be lost when another unit drops out. Keeping the existing single-controller wording and the replace/withdraw behaviour within one unit keeps the older tests meaningful.

The test sets up a TCP simulator at address 1 with serial 21050041 and extra addresses 5 and 9, writes Slaves=1,5,9, and waits until every serial number has been read. No notification should appear yet. Tripping sensor 1 on the second unit should give exactly the device-5 leak text at urgency 2. Muting the third unit should give "Нет связи с контроллером, устройство 9 (S/N 21050043)" with the delay of 1 s in the body. That notice must have replaces equal to 0, and nothing may be closed, so 5's leak stays.